While a slow plug-in is still decoding a picture, two things are not covered today. First, the change timer can keep firing, and it is unclear whether those ticks pile up and cause extra changes once the call returns. Second, the menu's global hotkey should open the menu straight away rather than wait for the decode. The wanted behaviour is that ticks falling inside the call are skipped, with no change during it, and that the hotkey menu opens and closes normally while the call is still running. Both need a regression test.

The test for what arrives during a slow plug-in picture walks through a list of rows: keys, hand-over, drop, boss key and view mode. For each row it writes a pics folder whose middle picture is decoded by the fxbad plug-in only when the test allows it. It starts the program with an ini that sets PluginTimeout=600 and the boss settings. It then posts Enter to the window, or to the view in view mode, to start the change. Once the `2.fxb.waiting` marker appears, it does the row's action, releases the plug-in and checks the outcome. Two sources of input are missing from this list: the change timer and the menu hotkey.

I add a kTicks row. For it, the ini gets a [Timer] section with Interval=300 and Enabled=1, and Enter is not posted, because the timer's tick starts the change. After the marker appears, I pump for 1500 ms, which is five intervals, and check that the wallpaper is still 8 x 6. That shows no tick started or completed a change while the call was running. The other rows pass an empty string for the timer section, so their ini is unchanged apart from the new window key.

The ending of kTicks needs care. After the plug-in is released and the panel returns to its normal colour, the timer keeps running. So the last wallpaper and the saved PaperName can have moved on by the time the window closes. I still close the program and require that it exits, but I skip the final checks on the wallpaper and the ini for this row. Checking them would make the test depend on timing. The no-change check during the call is what this row exists for.

I also add a kMenuKey row and give every row `[Window] ActiveKey=119`, which is F8. A global hotkey like this is probably registered with the system rather than read from the window's key messages, so a PostMessage of WM_KEYDOWN would probably not reach it. I therefore send a real F8 press and release with SendInput. I then wait until the program's process owns a `#32768` window, meaning a popup menu is open. Putting the key in every row's ini should do no harm to the other rows, since none of them presses F8, but that is worth confirming.

To close the menu, I move the cursor 300 pixels beyond the main window's bottom-right corner and send a left click there. Then I wait for the menu window to disappear. The click lands outside both the menu and the window, so it only dismisses the menu and does not choose anything. Menu tracking runs its own modal loop. The later steps, releasing the plug-in, watching the panel colour and posting WM_CLOSE, must still work after that loop ends. The rest of the test checks this implicitly, and the final wallpaper and ini checks still apply to this row.

What the tests pin down: for kTicks, no wallpaper change inside the call across several timer intervals. For kMenuKey, the menu opens while the program waits on the plug-in and closes again normally. If the program currently queues ticks or holds the hotkey until the decode finishes, these rows should fail, and the program-side handling probably needs a look alongside the test.